Message calls in the dictionary sort code pass bare numbers such as 2045 and 2047 for the text and 0 for "no caption". A reader can't tell which message is meant, and mistakes are easy to make. These calls should name their messages and state "use the default caption" explicitly. The dialogs the user sees must stay exactly the same.

Right now `sortDictionaryFile` calls `showMessage` with raw ids. It uses 2045 when reading the header or record data fails, or when the source file can't be reopened. It uses 2047, with a beep, when there isn't enough memory to sort in place and it falls back to compacting records one at a time. In that call the 0 caption argument means "take the caption from textId + 1". That meaning only shows up if you read `showMessage` itself, which is the real problem. The surrounding code is moving to a `Msg`-typed `showMessage` whose caption is a `std::optional<Msg>`. The default caption there comes from `captionOf(textId)`. An int overload forwards casts, so old call sites still compile. Relying on that shim would leave this file as opaque as before, so I'm converting the calls here.

I'll use `Msg::CannotOpenTempFile` for the three 2045 sites and `Msg::SortOutOfMemory` for 2047. In the 2047 call, 0 becomes `std::nullopt` and `beepFirst=true` stays. The edge case is the caption. `captionOf` must return the same string that `textId + 1` used to give for these ids, or the dialog titles change. That needs a check. A test should make a header read fail and a sort run short of memory. It should then assert the text id, caption id, icon, and beep flag that the `Ui` stub receives.